The corner-reading loop in ReadModel uses a signed counter and does its index sums in int32_t, then casts the result at every subscript into run. The indexing should be done in the container's unsigned size type throughout, so it reads cleanly and needs no per-access conversions. Parsing behaviour must not change.

Today ReadModel sizes run as 2 * corners + 2, stores corners at run[0], and loops k from 0 to corners. Each step reads one "<x y>" pair into run[1 + k] and run[1 + corners + k]. Both sums are computed in int32_t and only then cast to size_t, so the casts clutter the condition. I will convert corners once into a size_t n, make k a size_t, and index with 1 + k and 1 + n + k directly. Wrapping each subscript in a helper would keep the mixed types, so I prefer the single conversion.

The conversion is only sound if corners is known to be non-negative at this point. A negative value would turn into a huge n. The code just before the vector probably rejects bad counts, but I still need to check it. The vector size expression stays in signed arithmetic, as before. The early return false on a missing "<", number or ">" stays the same. A test should load a model with several corners and confirm the x values land at 1..n and the y values at n+1..2n. It should also confirm that a truncated pair still fails. The related test file only swaps push_back for a sized vector, in the same spirit.